When the phone rejects a request to simulate or clear a location, the attempt's record only shows the translated device error. The phone's raw error text is lost. That text is needed to diagnose these failures, so it should appear as the attempt's detail, as it already does for other device operations.

Today the `LocationChannel` interface's `simulate_location` and `clear_location` take no observation handle. So the wire implementation converts a failed `PhonewireError` into a `DeviceError` through `device_error_from` without one, and nothing records the raw error. The other paths that do pass an `observe::Observe` already get the detail noted. The cleanest fix is to thread the handle through the interface. The channel is the only place that still holds the raw `PhonewireError`, and callers only see the translated error.

I'll add an `observe::Observe` parameter to both virtuals and document that a failure notes the phone's raw error as the detail. `SessionTask::simulate` and `clear` pass `observe()`. The wire channel forwards the handle into `as_device_result` and then into `device_error_from`. The fake channel just accepts the handle and ignores it. A successful request should leave the detail untouched. A test should pin down that a failed simulate or clear puts the raw error's debug text into the attempt's record.